The architecture checks let two kinds of include through. A kit can pull in Qt through the older lower-case headers such as <qstring.h> without any fault. Code in platform can reach the media module by a path relative to itself, such as "media/QtSoundPlayer.h", and go unnoticed. Both should be reported.

The checks also don't tie back to docs/ARCHITECTURE.md. The room order they enforce should be the order the document's table lists. Every header's inherited name prefix should appear in the document's glossary. Without that, the document and the code can drift apart silently.

Today isQtHeader only recognizes a path that starts with 'Q' followed by an upper-case letter, or one that starts with "Qt". That catches <QDate> and <QtCore/QDate> but misses <qstring.h>. The media check in findLayeringFaults fires only for paths that start with kMedia or that isMediaHeader accepts, and only when the including file is outside the media folder. A file under src/platform that writes "media/QtSoundPlayer.h" relies on its own directory for the lookup, so it matches neither form and passes.

For the Qt case, I'll add one more arm to isQtHeader. It accepts a path longer than three characters that starts with 'q', contains no slash, and ends in ".h", using a small endsWith helper. The tight shape matters: <queue> and an unsuffixed <quadrant> both begin with 'q' and must stay clean. A test should write all three into a kit file and expect a single fault, on line 1. For the media case, I'll treat an include that starts with "media/" as media only when the including room is platform. The existing inMediaFolder guard still exempts files inside platform/media that include their siblings. The test pairs such a sibling with an ordinary platform file, and only the latter should be reported.

On the documentation side, the alternative would be to keep a second hand-written list and compare the two. Parsing ARCHITECTURE.md directly is what stops drift, so I'll read the file and pull out the Markdown table that follows a given heading line. The table ends at the next "## " heading, or at the first non-pipe line once rows have begun, and I drop the header row and its rule. From each row's first cell I take the backticked names. documentedRoomOrder keeps the first name of each row but skips "platform/linux", because the room order itself does not include it. A new test will compare that result against roomOrder(), and the test tree should yield kit, platform, app.

findUnexplainedPrefixes collects the glossary names from the first cell of each row in "## Glossary of inherited names". It adds a few standing technology abbreviations: DBus, X11, Xcb, Gst, URL, SDK, JSON. It then walks every .h under src, sorted so the faults come out in a stable order. A prefix is either a run of capitals before a capitalized word, like TRL in TRLHost, or a run of lower-case letters before a capital, like my in myCalView. Prefixes can stack, as in TRLURLBuilder, so a recursive std::function tries each known name as a head and recurses on the rest. That means pulling in <functional>.

A few edge cases need care. Headers whose stem begins with DBus, X11, Xcb or Gst are technology names rather than inherited prefixes, so I skip them outright. Otherwise DBusMenuTypes would be read as the prefix "D" and flagged. Names with no prefix at all, like CalendarWindow, match neither pattern and pass. Only the first cell of a glossary row counts. An `XYZ` mentioned in the description column must not explain XYZThing, and the test relies on that. WRKJSON matches neither pattern either, since its capitals are never followed by a lower-case letter, so it passes without a lookup.

The fixture test should expect exactly zzCalendar.h and XYZThing.h, in sorted order. Beside it I'll add real-tree tests that the documented order matches roomOrder() and that no header in the project has an unexplained prefix. Those may need the actual ARCHITECTURE.md glossary extended before they pass, which I still need to look at.